The TimeView tests and the DayView tests each define their own copy of the same offscreen render helper. RenderClock and RenderCell both attach one view to a cleared RGB32 bitmap, call Draw, detach the view and return the image. These copies drift apart and bloat the test files. The view tests should share one helper in the common test header, next to the other render helpers, and the clock tests should use it.

In this test file, RenderClock builds a BBitmap the size of the clock's bounds, with B_BITMAP_CLEAR_TO_WHITE and B_BITMAP_ACCEPTS_VIEWS. It locks the bitmap, adds the view, calls Draw on the full bounds, calls RemoveSelf and unlocks. It then returns the image converted to Format_RGB32. The DayView tests carry RenderCell, which has the same body. The shared header already holds CountInk and RenderMonth, so the natural place is a generic RenderAlone(BView*) there, written the same way. A template or a TimeView-specific overload is not needed, because only BView members are used.

The view stays owned by the caller. RemoveSelf detaches it before the bitmap is destroyed, so the stack-allocated TimeView in DialPixels and in the scale test survives the call and can be drawn again on each loop iteration. In this file I delete RenderClock and point both call sites at RenderAlone. The DayView test switches from RenderCell in the same way. The tests should keep their existing assertions unchanged: the dial pixels for 3:00 and the hour-segment colour at y = 50 for each row. Any difference there would show that the shared helper renders differently from the old local one. I should still check that this file includes the shared header that defines RenderAlone.